Committing a new folder or a finished temporary file to its final name should never overwrite something that already sits at that name, on any file system. Today, on a file system that does not support the no-replace rename, folder commits simply fail. File commits quietly fall back to an ordinary rename, which can replace a file that appeared in the meantime. Both commits should keep the no-replace promise everywhere. If the move leaves the file with a stray second name, the user should be told. Errors raised for failed file operations should also carry the system error number, so callers can act on it.

In NewFolder::commit the folder is moved out of its private folder with renameat2 and RENAME_NOREPLACE. On EEXIST it throws "already exists", and any other failure, including EINVAL on a file system without the flag, goes through Fail. TempFile::commit does a plain renameat when the name was found taken and checked, and renameat2 with RENAME_NOREPLACE otherwise. On EEXIST it loops to look again. On EINVAL it falls back to a plain renameat, which gives up the no-replace guarantee exactly where it matters. Both sites also read errno after other calls may have run, which is fragile.

I want the no-replace move, with its fallback, in one shared place used by both commits. The helpers should return the error number instead of leaving it in errno, so each caller branches on a value it owns. For a file, the natural fallback is probably to hard-link the temporary to the final name, which fails with EEXIST if the name is taken, and then remove the old name. That second step can fail after the file is already in place. The commit has then succeeded, so it must not throw; the helper should report that error separately, and TempFile::commit passes it to registry.note_locked with a message that names both paths. A folder cannot be hard-linked, so the folder helper needs its own fallback, and it must stay no-replace too.

Since callers will want to tell EEXIST or ENOSPC from the rest without parsing text, FileError gains an error number that defaults to 0, and Fail in this file passes err through. The same Fail in the other host file gets the same treatment, so every error thrown through Fail carries the number of the failed call.

The edge cases are an EEXIST from the fallback, which must still loop in TempFile::commit and still read "already exists" for folders, and the found path, which keeps its plain rename. Tests should check that an existing final name survives when the flag is unsupported, that a leftover second name is noted rather than thrown, and that FileError::error() carries the failing errno.